The refined-search report tells the user nothing about how well pinned down the fitted constants are. It also says nothing about whether the formula stays defined between the training rows or just beside them. A formula can fit every row and still be NaN or infinite inside the span of the data, and users need to see that. The text report should show each constant with its standard error and the share of the data's box where the formula is finite. When that share is below full, it should print a warning, including in JSON mode.

Right now print_refined_report adds the finite verdict line to the notes when not in JSON mode, then the verdict warnings, then the front table. The refined result is about to carry per-constant standard errors and a domain share, computed in judge_front. So this printer only has to surface them. In the non-JSON branch I'll append domain_line(r.domain_share) and a "constants: " line built from constants_text(r) after the finite line. Then, after the verdict warnings, I'll append domain_warning(r.domain_share) when it returns a value, which needs <optional>.

The warning sits outside the JSON guard on purpose. The JSON body already carries domain_share, but a formula that is undefined between or beside the rows deserves a warning either way, just like the verdict warnings. A classic result has a NaN share. domain_warning returns nothing for NaN because it tests !(share < 1), so no spurious warning appears there. The tests should pin down that 1.0 and NaN give no warning, that a share just below 1 reports "1 of 4096 points", and that the line reads 99.9%.